In the Win32 front end, a finished frame reaches the window only indirectly: the surface marks the window invalid and waits for a WM_PAINT to copy the picture. While a program is busy and messages are not dispatched, the screen can therefore lag behind what has been drawn. The window should show each frame as soon as it is finished. It should still be repainted correctly on WM_PAINT, and still show the frame from the moment of hiding while hidden. The documentation should describe this behaviour accurately.

Today GdiSurface draws into a memory bitmap and presents a frame by invalidating its window. The window's WM_PAINT calls paint(), which copies the image and validates the whole window, so the next frame has to invalidate it again. The unpainted flag means "the window is invalid since a frame was presented". processPendingEvents is a paint-only flush that repaints only if part of the window is invalid. The picture therefore appears only when a paint cycle runs through the window procedure. That dependence on the paint cycle is what I want to remove.

I plan to copy the bitmap to the window directly when a frame ends. paint() stays as a plain copy of an area of the shown image into a target DC for WM_PAINT, and no longer has anything to do with presenting frames. unpainted changes meaning to "a frame was drawn that the window does not show yet". processPendingEvents then copies such a frame to the window, still without dispatching messages, so no input or timer handler can run from there. Forcing a synchronous repaint instead would still route every frame through the window procedure and the validate/invalidate bookkeeping. A direct copy is simpler and works the same whether or not messages are pumped.

The edge cases are these. A null window means offscreen drawing, so nothing is copied. A hidden surface must keep showing the frame from hide(), both in direct copies and in paint(). The implementation file needs updating, and probably the window procedure's WM_PAINT handling too. I also want to clarify the Drawing comment: Quick reuses GDI glyphs only where they give GDI's pixels and clears only what was drawn, while ToolkitOnly is the reference model. Tests should check that after a frame ends the window pixels match pixelAt, that unpainted clears, and that the hidden snapshot holds.